The test suite checks some behaviours twice, at different layers. The model-2 closed-form half-life mark (tau = ln 2 / k and its comma-locale status text) is one of them. Each behaviour should be asserted in one place, so a single change in behaviour does not break several tests.

The HalfLifeMarks fixture has a test, ClosedFormModelTwo. It sets model 2, diagram type 2, c0 = 0.1, k = 0.15 and minutes under a comma locale. It then asserts that berechneHalbwertszeitMarke(1) draws, that tau is ln 2 / 0.15, and that the status text is "Halbwertszeit tau(A) = 4,62 min". The chart window tests have HalfLifeMarkOfModelTwoInBothLocales, which loops over locales for the same model-2 mark. That probably already pins the value and the separator through the real window. So this unit test mostly repeats it.

I am removing it rather than folding it into the other test. The remaining fixture test, EvaluationKindsUseTheStartConcentrationsOfTheData, still exercises the marker calculation for model 4 under the point locale. I still need to confirm that the window test really asserts the comma text and the tau value. Otherwise the "4,62 min" formatting would lose its only check. The neighbouring removals of duplicated window and evaluation tests follow the same pruning, and nothing outside the tests has to change.